The graph report always draws its value axes from the fixed scales in the configuration file, so results above the set top get cut off. Users want an option to make the axes fit the plotted results instead. Turning it on should keep the fixed scales for later use, and the choice should be remembered.

Right now GraphSetup holds only the plotted parameter and fixed min, max and step values for speed and time. The graph is always drawn against those values, so a bar above the top stops at the range's end. I'll add a bool automaticRange to GraphSetup. The configuration file's layout has no room for it, so I'll keep it in the settings file instead, under a "graph/automaticRange" key stored as "1" or "0". A value that is missing or unexpected reads as off, which matches the default of false. Small inline helpers beside the struct keep reading and writing the key in one place. This header therefore needs base/settings.h.

The fixed fields stay as they are and simply go unused while automatic is on. The setup dialog greys them out but keeps them, so turning automatic off brings the old scales back. Tests should pin down the round trip through the dialog, and that a fitted range cuts no bar. Whoever loads and saves the graph setup still needs a look, to call these helpers.